The Sivra engine's fallback voice database is written as a hard-coded "c:\sonaud\sivratts\br4". Other places in the program also spell out the family's root themselves. That root should be written in one place, so every path below it is formed and mapped into the data root in the same way.

SivraStart picks the voice in three steps. It takes the database it is given, or "br4". It asks locator_ where that lives. If the result is still empty, it falls back to files::MapWindowsPath(kFallbackDatabase), and that constant holds the full "c:\\sonaud\\sivratts\\br4". The result maps correctly, because MapWindowsPath puts any drive path under \sonaud into the data root. The trouble is that the family's root is copied into this string literal. The effects directory and the default effects file copy it into their own literals too. With the shared root helper that goes into paths.hpp, I would rather keep only the part below the root, "sivratts\\br4", and build the full path with files::FamilyPath before mapping it.

I keep the Windows form and do not join onto DataRoot directly. MapWindowsPath stays the one place where Windows paths become Linux paths, so the fallback takes the same route as paths that come from the settings. The constant has to drop its root, or FamilyPath would double it. The metronome's effects paths move to FamilyPath as well. A test should pin that FamilyPath puts the root in front ("somritmo.ini" becomes "c:\sonaud\somritmo.ini"). It should also pin that mapping a family path lands under the data root, including the empty-below case, which should give the root followed by "/".